The print dialog's PDF folder label and the printer list's port column each format a path for right-to-left display in their own way, and they can drift apart. The folder should be shown exactly as the printer list shows a port, so both read left to right consistently.

Today the test pins the PDF folder label in the print dialog to a hand-built string: a left-to-right mark (U+200E) prefixed to the folder path from plat::print::pdfFolder(). That duplicates a display rule that probably also lives, or should live, in the printer list's port rendering. If the printer list changes how it marks or trims a port path, the dialog and this test would silently diverge. I want one function that turns a path into its on-screen form, exposed from lib::ui::PrinterList as shownPort, and have frmPrint's lblPlace use it. The production code in the dialog has to switch to that helper too, which I still need to check.

The test should then compare lblPlace's text against shownPort applied to the pdfFolder string, and keep asserting that lblPlace's layout direction is LeftToRight. It needs the PrinterList header. Edge cases like an empty folder path or one already carrying a direction mark are now the helper's responsibility and probably deserve their own tests beside PrinterList.